The paired (two-side) path of the head amp model runs the oversampled pair of samples one after the other: the whole amp pass runs for the earlier sample, then the whole pass runs again for the later one. Each stage's work on the later sample therefore waits until the earlier sample has left the end of the chain. This leaves the vector units idle, and this path is meant to be the fast one. The pair path should finish sooner while staying bit-exact with the scalar pass on each side. The same applies to the preamp model's paired path.

Right now `modelPair` calls `ampPassPair` twice, once for p and once for q. Each call scales the input, runs `inputStage`, then the voicing chain (clean, crunch or overdrive), the tone stack, the contour and power-amp gains, `powerAmpCurve`, and `dcBlocker`, and rounds to float. The Ulvren engine does the same with `treatSamplePair`. The result is one long dependency chain: q's first filter step cannot start until p has cleared the DC blocker. It could start as soon as that filter's state after p is written, but the code is sequenced so that nothing of q begins before p has gone through every stage.

The fix is to run the chain stage by stage. Each stage takes p and then q before the next stage begins. A stateful stage such as a biquad, shelf, lowpass or tube stage only cares that it sees its own inputs in time order. Running p then q through one stage gives exactly the state and output it would give across two full passes. The reordering happens only between different stages, and they share no state. The bits stay the same, and one stage's q can overlap the next stage's p. I'll put a small helper in the lanes header that holds the two samples and offers `through` (with and without a rate), `scale`, and `each` for stateless steps. The chain functions then take it by reference instead of returning a `Pair`. The `scaled` helper goes away.

I considered widening to four lanes, with both sides and both samples in one vector. That breaks the recurrences, because q depends on the state p leaves behind. It would also need new paired records. Interleaving inside each filter would repeat the same idea in every block. A per-stage wrapper keeps the chain readable and mirrors head_amp_model.h step for step.

A few details need care. `softLimit` and `powerAmpCurve` have no state, so applying them to p then q is trivially equal. The `bright` and `boost` branches and the drive values come from the switches and block values, which `modelPair` reads once for both samples, so both samples take the same branches. The tone stack's `update` used to run before each sample with the same controls. I'll call it once. The second call would probably have found the coefficients cached, but I should confirm that `update` has no per-call side effect beyond the cache. The tone stack's `step` still runs on p and then q. The contour and power-amp gains used to be multiplied one after the other into the sample. I'll keep them as two separate scales in the same order, so the rounding matches. Float rounding stays per sample at the end, written back into p and q through references.

Outside this file, Pelvo's `modelPair` has to make one call to the new two-sample function in place of the two assignments. Ulvren gets the same treatment: `parallel` and `serial` move to the two-sample form. The mix and boost-offset arithmetic is written out for p and q with the same operand order. The header comments should say each stage takes the pair in time order, not that the whole pass repeats.

A test should pin down bit-exactness. Feed a long signal through the scalar `ampPass` for side A and side B, sample by sample, and through the paired path two samples at a time, then compare every output bit. Cover all three voicings, bright and boost on and off, and control changes between pairs so the tone stack's coefficient update is exercised. An odd starting phase in the filters is worth including too.